A reply typed with characters that code page 437 lacks (for example "€ Привет") currently loses them to "?". When the board's packet marks its messages as UTF-8, the reply should go to that board as UTF-8. Long-line wrapping and the quoted-line check must then count characters, not bytes, and never split a multi-byte character.

Today WrappedLine measures `width` in bytes and breaks a word longer than `width` at exactly `width` bytes. On UTF-8 text that can cut a character in half. A line also wraps too early, because a character beyond ASCII takes two or more bytes. IsQuotedLine counts a line as quoted when one of its first three characters is '>' or above 127. In UTF-8 every letter beyond ASCII is above 127, so an ordinary Cyrillic line would be taken for a quote and truncated instead of wrapped. I'm adding a `utf8` parameter to both functions and defaulting it to false. That way every existing code-page-437 caller, and the classic-board reply packet, keeps its current behaviour.

With `utf8` set, WrappedLine counts characters and breaks only on character boundaries. IsQuotedLine then looks only for '>' in the first three characters. In the composer, FitLongLines passes its utf8 flag. It measures length in characters and cuts quoted lines at a character prefix. Tests should wrap a long UTF-8 line with a word longer than `width` and check each piece is valid UTF-8 and within `width` characters. They should also check that a line starting with Cyrillic is not treated as quoted.